The board tests repeat themselves. Two ladder tests each walk every ladder and draw the same canvas, one for the rails and one for the rungs and colour, so one faulty ladder fails twice under two names. The number-label test also asserts a few label positions by coordinates beside its real point: each label stands on its square, shows its number and keeps a transparent background. As the suite is being trimmed across the project, each fact about the board should be pinned down in one place. No behaviour should change and no board fact should lose its check.

Right now `EachLadderRailIsDrawnThreePixelsWideInItsColour` and `LaddersHaveTheirRungsFromFootToTopAcrossTheRails` each take `canvasOf(*window)` and loop over `ui::kLadders`. The first samples each rail a third of the way along and counts three or four pixels of the ladder's colour across it. The second checks that the ladder colour is pure `kBlue` or `kRed`, which `snakePixels` relies on to tell ladders from snakes. It then checks the centre pixel of every rung and that the rails run past the first and last rungs. They are two views of one ladder, so I'll fold them into a single test, `LaddersHaveRailsThreePixelsWideAndTheirRungsFromFootToTopInTheirColour`.

In the merged test I'll put `SCOPED_TRACE(ladder.foot)` once at the top of the per-ladder loop instead of inside the rail loop, so the trace covers the rails, the rungs and the colour check. The colour check comes first, because if it fails the pixel comparisons that follow are hard to read. The rung comparison can reuse the `colour` value already computed as `ladder.colour.rgb()` for the rails. I'm not keeping the two tests apart with a shared helper: the loop, the canvas and the trace would all be duplicated for nothing. The rail-overhang checks that follow the rung loop stay as they are.

In `NumberLabelsStandOnTheirSquaresWithTheirNumbers`, the four `labelPosition` checks for squares 1, 11, 91 and 100 pin the boustrophedon layout with fixed `BoardPoint`s. The rest of the test already loops over the labels, checking that each is visible and has no `autoFillBackground`, and that the template `label1(0)` stays hidden. I'm dropping those four corner coordinates. That only holds up if the square-to-position mapping is checked elsewhere, probably by the loop's own geometry checks or by a test of the coordinate mapping. That still needs a look before I commit, so the layout isn't left unchecked.

Nothing in the game code changes, and I'm not touching helpers such as `ui::pixels`. What the suite must still pin down is the same set of facts, each once: every ladder is pure blue or red, each rail is three or four pixels wide, every rung's centre is in the ladder's colour, the rails overhang the end rungs, and every number label stands visible and transparent on its square. A failure should still name the ladder's foot, the rung index, or the point sampled across the rail.